When a conditional jump's short form cannot reach its label, the final assembly pass fails silently. Callers don't check that pass, so a broken program can run and jump somewhere wrong. The failure should be reported, and the faulty code should stop cleanly rather than misbehave.

Today encodeJump returns false when rel falls outside -128..127. The jump emits nothing, so later code shifts and the labels computed in the earlier pass no longer match. Callers of the final pass ignore the return value, so nobody learns of it. I can't make every caller check, so the assembler itself should keep an error list in AsmState. AsmNoteError appends to it, capped at 100 entries so a runaway pass stays bounded, and AsmErrors reads it. AsmBegin, AsmResetLabels and AsmResetState clear it so errors from one assembly don't leak into the next.

For the out-of-reach jump I still emit two bytes, both 0xCC. That keeps the size the label pass assumed and turns execution into a breakpoint stop. I keep the false return for callers that do check. The message should name the label and the distance. A test should pin the recorded error and the CC CC bytes for a far conditional jump.